The command-line tests for orbisk-predict carry their own private way of launching the program and capturing its exit code and output. The predict program is being split so that its shared setup (program folder, data folder, satellites, observer) can serve other command-line programs too. Those programs will need tests that drive them the same way. I want one common way for any command-line test to run a program, so every program's tests check exit codes and messages identically. The orbisk-predict tests must keep passing unchanged in what they check.

Right now the test file defines a small struct, TRun, with an exit status that starts at -1 and an output string. It also defines RunPredict, which builds a shell command from the single-quoted program path, the arguments and "2>&1". It runs that command through popen, reads the whole output in 4096-byte chunks and closes the pipe with pclose. The status becomes WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails, it returns the default record: status -1 and empty output. This is the only reason the file includes sys/wait.h.

The reason to move this is the restructuring around it. The predict program's setup code is moving into a shared header in a cli namespace: ExecutableFolder, DataFolderFor, LoadSatellites and ObserverFor. The header's own comment says these are what the command-line programs share, which probably means more than one program is coming. Each new program will want tests like these: run the program with arguments, check the exit code, search the merged output. Copying the popen loop into every test file would let the copies drift. One copy might merge stderr and another might not, or one might map a signal death differently. So I'm putting a general runner that takes a program path and an argument string in a common test folder. The predict tests then keep a one-line RunPredict wrapper that passes kProgram.

I could have left RunPredict in this file and only made the new programs' tests share code. That would still leave two implementations, though, and the predict tests are the ones that settled the behaviour. Moving them onto the shared helper proves the helper against existing expectations straight away. Renaming TRun at each use is mechanical. The field names status and out stay the same, so the assertions don't change.

The shared runner has to keep every detail the assertions rely on. Stderr must still be merged into the captured output, because Fail writes to stderr. The tests look for "--mode must be", kPeriodTooLong, kEndBeforeStart and "not found" in out, and those messages come from stderr. Exit codes must come through unchanged: 0 for --help, 2 for usage errors, 1 for a missing element file. The program path must still be quoted, since the build directory may contain spaces, while the arguments are passed through raw. The tests already quote values such as '2018-01-21 00:00:00' and 'Test Site' themselves. An abnormal exit or a failed popen should still give -1, so a crash can't look like success. I still need to confirm that the common helper does all of this rather than assume it.

Other edits follow from this. sys/wait.h goes from this test, and the test includes the common header by a relative path, "../common/RunProgram.h". The test build for the common folder probably needs a look so the header is reachable. The skip guard on std::filesystem::exists(kProgram) stays, so an unbuilt program still skips rather than fails.

What the tests should pin down does not change. Help exits 0 and mentions --min-revs. A bad --mode exits 2 with its message. A search period that is too long, or one that runs backwards, exits 2 with the matching text. A missing file exits 1. A full report for a given site matches lines of the golden sunlit report, and table mode prints "  Rev# : ". If all of these still pass through the shared runner, the helper is faithful, and later programs' tests can rely on it.